The platform Canvas text-drawing method and the Dialogs message-box method share names with Win32 API calls. Any file that also includes the Windows headers, such as the new Windows end-to-end test driver, can then break or silently bind to the wrong name. Rename both methods so the interfaces work next to the Windows headers, and update every implementer and caller.

Canvas declares a pure virtual DrawText, and Dialogs declares MessageBox. On Windows both names are very likely macros from the Windows headers that expand to an A or W variant. In any translation unit that sees those headers, the declaration, the overrides and the calls are probably rewritten, while other units keep the plain name. That mismatch is fragile, and the e2e driver now pulls in those headers. Undefining the macros per file would be brittle, so I'm renaming the methods to DrawString and ShowMessageBox instead. The signatures stay the same.

The rename has to reach every Canvas implementer. That includes RecordingCanvas in the tests, whose DrawString override must still record a "text" call with the rect, colour, text and font. It also covers the callers in TzColorBtn::Paint and Tz3DLabel::Paint, and whatever implements and calls Dialogs, which still needs a look. While touching RecordingCanvas, I'm wrapping the long FillRect and FrameRect overrides to the formatter's line width. The existing tests that read the recorded calls should pass unchanged, and the code should build with the Windows headers included.